The flows screenshot tool writes its pictures under docs/screenshots/. It covers the print preview, the "Load Template", "Load Preset" and data-length questions, the question before closing and the offer to restore unsaved work, in light and dark. In Arabic it only writes the preview. The confirmation texts are now translated, so the pictures should show them. I want the "Delete QR Code" question in every variant, and the Load Template question in Arabic and Japanese, each in both themes. That lets reviewers see mirrored layout, bidi isolation of labels, and Japanese wording. The tool should still fail when a picture is missing.

Today the tool loops over three variants: light, dark and arabic. Each has a name, a theme and a language. Every variant opens the print preview, waits up to 15 seconds for the PDF document to become Ready, settles and saves "print-preview-<suffix>". Light English also writes the side-by-side canvas and preview picture. After closing the preview, the Arabic variant is detected by comparing its language with "ar". It then drops the close guard and continues, so only the English variants go on to the other questions. At the end the tool returns success only if exactly 13 files were written.

The translated deletion request and flow texts are worth checking visually. The deletion message wraps the element's label in a bidi isolate, and that matters most in Arabic. Japanese is now a full catalogue too. I'll add variants for Arabic dark, Japanese light and Japanese dark. I don't want three more previews, since those are slow and the Arabic one already shows the mirrored preview. So the rule of "is this Arabic" no longer fits. I'll give each variant two flags. `preview` says whether the preview picture is taken. `allFlows` says whether the rest of the English question set runs. The early `continue` then keys on `!allFlows` rather than the language, which reads better than a growing list of language comparisons.

In every variant, right after the window settles, I'll call `shell.handleDeleteQR(0)`, settle, save "confirm-delete-qr-<suffix>" and `cancelPending()` so the document is untouched. For variants without `allFlows` I'll also start the open flow and save "confirm-load-template-<suffix>", then cancel. The English variants already capture Load Template in their full run, so they skip this. Index 0 assumes the page built earlier holds a QR code. That is probably true of the sample document, but I should confirm it, or the picture would show no question.

Turning the preview off needs care in three places. The open call is guarded. The wait loop needs `v.preview` in its condition, or it would spin the full 15 seconds on a document that never loads. The settle and save, and `closePreview`, are also guarded. The side-by-side block still runs only for light English, whose condition stays as is. Cancelling each question before the next matters. Otherwise a pending confirmation could swallow the open flow or leave an overlay in the preview picture. The header comment should describe the new coverage. A sibling window screenshots tool gains a Japanese variant at the same time.

The written-file check is the test here. It should name its parts so the next person can update it. That is three previews, one side-by-side picture, five questions in each English theme, a deletion question in all six variants, and a Load Template question in the four non-English ones. I'll write the expected total as that sum, 3 + 1 + 2*5 + 6 + 4, rather than one number. If a variant silently skips a save, for example because the QR index is wrong or a flow does not open, the tool exits with 1.